The test helper `lists(n, classifier)` builds its flat-tree fixture with a per-node loop that branches on `classifier` every iteration. That makes the fixture's shape hard to read at a glance. I want each output field filled directly. The resulting tree must be exactly the same for both classifiers and regressors.

Right now `lists` sets the shared arrays (children, feature, category, bounds, `n_samples`) in single statements. It then loops over `i < n` and branches on `classifier` each time. For a classifier it pushes `i` into `predicted_class` and `{0.5, 0.5}` into `proba`; otherwise it pushes `10.0 * i` into `value`. The per-iteration branch hides the fact that classifier fields are just "indices 0..n-1" and "a constant pair repeated n times". I can express those directly: size `predicted_class` to `classifier ? n : 0` and fill it with `std::iota`, which needs `<numeric>`, and use `assign` for `proba` with the same count.

`value` is a scaled index, so a short loop guarded by `!classifier` is still the clearest way to fill it. Sizing to zero in the regressor case leaves those vectors empty, which is probably what the fresh `FlatTree` already had. `resize` and `assign` set contents rather than append, which matches the old result as long as the vectors start empty. `n == 0` gives empty vectors either way. Tests that already use `lists` should pass unchanged. If anything is pinned down, it should be that `predicted_class` holds exactly 0..n-1 and that `proba` and `value` have n entries or none.